The NMF kernels are slower than they should be at typical factor ranks. A dense row a little wider than eight vectors, such as a rank-50 factor row on AVX2, takes two full passes over its terms. The per-entry dot products that evaluate (W H) at the stored entries of X still run one entry at a time, even where AVX2 is available. I want both paths faster on AVX2 machines. Every result must stay bit-for-bit identical to the plain loops, because the solver and its tests rely on a documented, fixed summation order.

Today `sum_rows_impl` walks the output row in full blocks of eight vectors while `j + 8 * L <= n`. It then makes one last pass for the rest, which is at most seven vectors plus fewer than `L` scalars, dispatched through `MORVEL_LAST`. With AVX2, `L` is 4, so a row of 50 elements becomes one block of eight vectors and then a pass of four vectors and two scalars. The row reads every term twice: every `b` row is gathered again and every coefficient is splatted again. The other hot path is `dots_at`, which calls `dots_scalar` unconditionally. It computes one dot product per selected row of Hᵀ and gets no use from the wide registers at all.

For the row kernel, the cheapest fix is to let the final pass take more. Sixteen AVX2 registers can hold twelve accumulators, the splatted coefficient and a little slack. So I raise the `GCC unroll` hints in `block_sum` to 12 and add `MORVEL_LAST(8)` through `MORVEL_LAST(12)`. The main loop has to stop earlier so that whatever remains is at most twelve vectors plus a tail shorter than one vector. Its condition becomes `n - j > 12 * L + L - 1`, which means it keeps going only while at least 13·L elements remain. Each step still consumes 8·L, so after the loop at least 5·L are left whenever it ran. `j` never passes `n`, so the unsigned subtraction cannot wrap. Up to 51 elements on AVX2 now take a single pass. Every output element is still its own sum over the terms in order, so splitting the row differently changes no bits. I could have added a fused 8-plus-remainder kernel, but widening the last pass reuses the existing template and needs no new code path. The comment above `sum_rows_impl` needs updating to match.

For the dot products, I want lanes to be entries, not terms. If lanes split the terms of one entry, a horizontal reduction would reorder the additions and break bit-identity. So `dots_avx2` takes sixteen entries at a time in four groups of four rows. For each run of four terms it loads 128-bit halves from the four rows, combines them with `insertf128`, and transposes them with `unpacklo` and `unpackhi`. Lane i then sees row i's terms t, t+1, t+2 and t+3 in that order, and accumulates each with a separate multiply and add. Terms left over from `k & ~3` are gathered with `setr_pd`. Entries left over from the groups of sixteen go to `dots_scalar` with offset pointers. The separate mul and add only matches if the scalar loop is also not contracted into FMA. I still need to confirm the build flags and that `dots_scalar` starts each sum at 0.0 and adds in order of t.

The edge cases are k below 4, where the vector loop over terms never runs, and k not a multiple of 4. Counts of 0, 15, 16 and 17 cover no group, groups only, and groups with a scalar remainder. Loads stay in bounds because `t + 3 < k4 <= k`. `dots_at` chooses the path with `kAvx2`, so machines without AVX2 keep the scalar path.

Alongside this, the dense products in the other file walk a shared index (or, in `matmul`, the output's columns) in slices so the data stays in cache. Where the shared index is sliced, each element continues its sum from where the previous slice left it, so the order still holds. The W update can also compute the loss's cross term while the rows of Hᵀ are still in cache. Both of those rely on these kernels giving exactly the plain-loop bits.

The tests should compare bits, not tolerances. They should cover widths around the block edges (1, 3, 4, 5, 33, 47, 50, 51, 52, 60, 77) for the sparse-times-dense product. They should cover entry counts around sixteen for `low_rank_at`. They should also cover a shared index longer than one slice, with one worker and with several workers.